Two functions in the file-reading code each query the size an open file reports: the check that a file is larger than a ceiling, and the whole-file reader. Each spells out the same fstat call and its guards. Both copies must treat "reports no size" and "cannot be asked" the same way. That rule should live in one place, so the two cannot drift apart, with no change in behaviour.

Today reports_more_than and read_whole each declare a stat struct, call fstat, and accept st_size only when the call succeeds and the size is positive. reports_more_than compares the result against the ceiling directly. read_whole turns it into a uintmax_t that is 0 when no size is reported, then refuses anything above the ceiling before allocating. The two expressions agree, but only because they were written the same way twice. If one changes, for example how a negative or zero size is read, the early refusal in read_whole and the answer from reports_more_than would disagree.

I'll add a small helper in the anonymous namespace that returns the reported size, or 0 when fstat fails or reports none. Both callers then use it. reports_more_than becomes a single comparison. Zero never exceeds a ceiling, so "no size" still means "not more than", just as before. I'm not merging the two public functions, because read_whole needs the number itself to size its buffer, not only the yes/no answer. Tests should pin down three cases: a regular file just above and at the ceiling, a procfs-style file that reports 0 and is still read in full, and a sparse file whose huge reported size is refused with kDamaged.